Long terms are meant to stay cheap now that the term keeps its text with a gap at the place of the latest replacement. The relational pass still asks for the whole text as one piece every round, though. That drags the gap to the end and copies the tail each time, so a long chain of operators becomes quadratic again.

The pass should read the characters it needs wherever the gap is, and take in one piece only the part it actually passes over. Its results, including how logical words are recognised near a part's edges, must stay exactly as they are.

For terms of at least kWindowedFrom characters that start with '(', RelationalPass takes term.Text() as a string_view. It builds a Reach over that view and widens the dirty range twice to the left and twice to the right to find the part to pass over. PassOverPart then cuts the old part out of Text() with substr. Reach tests operand characters, and in the coded kind it uses IsWordLetter to keep logical-word letters from counting as operand. IsWordLetter and InsideOneWord compare substrings of a string_view against each entry of kLogicalWords.

The trouble comes from Term's new layout. Text() is no longer a cheap reference: it goes through View(0, Size()), which moves the gap out of the way and so shifts everything between the gap and the end. Rounds on a long term usually change one place near the previous round's place, so the gap is normally already where the next round works. Calling Text() every round undoes that and costs the whole tail each time. By contrast, View(from, to) moves the gap only when the range straddles it, and then to whichever edge is nearer. Term::operator[] reads across the gap with no movement at all.

Reach cannot simply be handed a View of the neighbourhood, because how far it walks is only known once it has walked. Copying a window would bring back a guess at the bound. Instead I make Reach, IsWordLetter and InsideOneWord templates over the text type. A tiny adapter holds a reference to the term and offers operator[] and size() through Term's gap-aware accessors. PassOverPart keeps working on its own local string, so it uses the string_view instantiation. Only the old part it replaces comes from term.View(from, to), which moves the gap at most to that part's edge.

The substring comparison has to go, since the adapter has no substr. I replace it with a per-character word match that returns false when the word would run past the end of the text. That matches the old behaviour, because a clamped substr compared unequal there too. The index >= offset guard stays. text.front() becomes text[0]; the kWindowedFrom check guarantees the text is not empty. The adapter is copied into Reach by value, which is just a reference, so Reach must not outlive a Replace on the term. It is used only while widening the range, before anything is written. The view PassOverPart takes is valid only until the next View or Replace, and Replace now requires that `with` not lie in the term's text. I still need to check how WriteBack uses `old` against the term, to be sure nothing reads it after the term has changed.

Other code that relied on Text() as a stable reference has to follow. The parenthesis pass, for one, needs to move to Find, operator[] and View, and Text() is no longer const. Per-character access through the adapter costs a branch per character. Reach only walks a few words and digits (kReach), so that is cheap next to moving the gap.

Tests should pin down identical results for long parenthesised terms in the coded edition. The interesting cases are a logical word straddling the gap, a word at the very end of the text, and an occurrence near a part's edge where Left or Right decides whether PassOverPart gives up. A term just below and just at kWindowedFrom should still behave the same on both paths.